The keyboard tab-order test walks every main window but not the dialogs those windows open: the save dialog and the print dialogs (selection, form, tickets). Focus faults in those dialogs go unnoticed. The test should also cover them, so keyboard users can tab through every dialog.

Today TabAndShiftTabGoRoundEveryWindow opens each menu window and checks that it walked at least 50. It then moves on to the main window with its info panels. The dialogs reached from those windows are never built, so their Tab and Shift+Tab order is never checked. Those dialogs are SaveEntries, PrintSelection, PrintFrm and PrintTickets. PrintTickets is not even included yet, so I include its header next to the other print UI headers.

I can't reuse the menu walk, because these dialogs aren't menu items. Instead I loop over a list of make<T>() factories of type MakeWindow. Each one gives back a std::unique_ptr<QDialog>. I run it through OpenAndLook and add TabFaults to faults, labelled by the metaObject className. That way the reports match the existing window checks. I still need to check that make<T> compiles for each of these dialog types and that each builds without a loaded file. The test should pin down that each dialog's tab cycle reaches every focusable widget in both directions.